The memorial-book window reaches into the detail panel's internal fields to catch clicks and key presses, and it styles the panel's frame itself. The panel should announce a click on a field or a key typed into the year on its own, so the window no longer depends on the panel's widgets.

Right now frmGedenkbuch installs itself as an event filter on every surface that detailfeldflaechen() lists: txtBezeichnung, txtTag, txtMonat, txtJahr and the viewport of txtBemerkungen. Its eventFilter swallows a mouse press on any of these, moves focus to cmdAenderung and runs cmdAenderung_Click. For a key press in txtJahr that carries non-empty text, it moves focus to cmdAenderung and lets the event pass. That ties the window to the panel's member names and to Qt event details. Form_Load also paints detail_->Frame10 itself. I want Detailfelder to emit feldAngeklickt and jahrGetippt, so the window only connects lambdas to them. That lets me drop eventFilter, detailfeldflaechen and the QKeyEvent/QLineEdit/bemerkungsfeld includes.

The panel now owns its fields, so detail_ becomes a plain pointer, probably parented to the window, and I still need to check how Detailfelder is constructed. The click must still be consumed inside the panel, and the year check must still ignore keys that carry no text, such as arrows. Form_Load shrinks as well: the version text and the frame colouring probably move elsewhere. A test should cover three things. A click on each field, including the remarks viewport, opens the change dialog once. A printable key in the year moves focus to "Ändern". A bare arrow key does not move it.